The French message table holds only a placeholder entry, so the units command in ordinax-cli has no French text for its errors and notices. These are a missing units database, an unknown unit, incoherent units, a refused conversion, and a curve with no points. French users should see proper French wording for each of these messages.

Today the table in this file has one dummy entry, an id of 0 with an empty string. Any lookup for the unit-related message ids probably falls back to something else or comes back empty. The units command searches the units database and sets a curve axis unit, with or without conversion. It needs localized text for seven cases: the database fails to load, a quantity repeats in a unit expression, two units are incoherent, a search finds no occurrence, a conversion is refused because the SI coefficient is zero or the converted values are out of bounds, a unit is unknown, and a curve has no points.

I replace the placeholder with entries keyed by the MsgUnit* ids and do not keep the 0 entry. The unknown-unit message keeps its %s so the caller can still format the unit name into it. The repeated-quantity message keeps its embedded line break. The ids need to be declared in the shared header, and the other language tables probably need matching entries, so both still need a check. A test should look up every unit id, confirm each returns non-empty text, and confirm the unknown-unit text still formats with a name.